A FASTA header line of any length is gathered whole into memory, so a single huge header line can eat all memory. Headers past a sane bound should be refused with a clear message naming the file and the line.

Right now ReadFastaRecords appends each piece of a header line to a growing string until the line ends. Sequence lines come piece by piece, but headers do not. I am capping headers at a size no name needs, and the reader calls a virtual hook on the sink when the cap would be passed. The base version throws a RunFailure with "line N: ..." and a fallback call to it ends the pass even when an override returns. This predictor's Records sink knows its fileName_, so its override throws a runtime_error that puts the file name before the line number, matching how it likely reports other errors.

The check is header size plus the incoming piece against the cap. A header of exactly kLongestHeader bytes still passes, and one byte more is refused. That needs <stdexcept> and <string>. A test should feed a header just past the limit and check that the message names the file and the right line. A case at exactly the limit would pin the boundary.